Worker threads need to pass a memory block to the GUI thread, together with a function that takes ownership of it there. There is no named entry point for memory blocks today, so every caller has to instantiate the generic hand-over template itself and pull the full memory-block header in to do it.

The kernel already has a templated path that posts a QelKernelEvent<T> carrying data and a function to the application under mutexRunner. Instantiating it for XMem needs the complete type, and I would rather the kernel header not include qel/XMem.h. So I declare a static Kernel::move_mem_to_main_thread(XMem &&, std::function<void(XMem &&)>) in the header against a forward-declared XMem. I define it in the source file, which includes qel/XMem.h and forwards to move_to_main_thread<XMem> under the name "move_mem_to_main_thread". The function is moved through. I still need to check how the template takes its data argument, since the block is passed as a named reference. I also add debug logging on entry.

For tests, the test application now derives from qel::Kernel and implements toString, so its notify runs handed-over work. A test should post a block from a worker thread and drive the loop with kit::waitFor. It should check that the function runs on the GUI thread and receives the block's contents unchanged.